The login test that checks an administrator gets a clean "class not found" alert, with no tab opened, for a menu option lacking a screen relies on the Exportação option (110, fmExportacao), whose screen is only missing "yet". Once that screen lands, the test stops covering the missing-screen path. The coverage should rest on an option that is deliberately never implemented, both in the server-level test and in the browser walkthrough.

Right now the WebLogin test TwoBrowsersKeepTheirOwnUsers fires menuClick with opcao 110 and posts /open with form fmExportacao. It expects status 200, the single alert "Classe 'TfmExportacao' não encontrada." and no openTab. Its own comment says the screen does not exist "yet", so the assertion is tied to a temporary gap. When fmExportacao gets a real class, the test either breaks or, if rewritten, loses the one place that checks how an unknown form is handled. I would rather not pick another default option that happens to be unimplemented, because it has the same weakness. Instead the fixture should register its own entry after nav::criaMenuPadrao: gravaOpcaoMenu under kMenuConfiguracao with code 113, caption "Relatórios de safra", visible "S", and form fmRelatorioSafra, a name no screen is meant to use.

The loop then checks opcao 113 and form fmRelatorioSafra, with the alert "Classe 'TfmRelatorioSafra' não encontrada." and the same status and openTab checks. The comment should say the server has no such screen, not that it is pending. I have to confirm 113 does not collide with a code criaMenuPadrao already assigns. The SEM_CHEFE constraint and Ana's dashboard setup stay as they are. The browser test drives main_window.mjs, which probably clicks the same kind of missing-screen option, so its database needs the default menu plus this entry too, and that file needs the navigation/menu.hpp include. The script itself still needs a look to check it targets the new option.